When the main window opens, starting device notifications can start the device layer's USB session, and today this runs on the GUI thread, which can stall window construction. Notifications should start off the GUI thread. Polling should remain the fallback when the device layer offers no notifications.

Right now watchDevices calls watcher->start() inline. That call runs FT_SetDeviceNotification on the calling thread, which is the GUI thread. It returns a bool, and on false the window falls back to an FTDIDevThread that polls at pollIntervalMs. Because the notification setup may start the device layer's USB session, it should run on the watcher's device thread. I'll make start() post the work to that thread and return nothing. The result then comes back as a notificationsUnavailable signal, emitted from the device thread. The window connects a lambda to that signal, and the lambda creates the polling thread. The old pattern of starting, checking the result and falling back can't survive once start becomes asynchronous, so the signal replaces the return value.

The ordering needs care. stop() can run before the queued start executes, so a stopped flag guarded by a mutex keeps that late start from switching notifications on. Since the lambda runs only once notificationsUnavailable arrives from the device thread, devThread is now set some time after construction, not during it. The tests therefore have to wait for it with QTRY_VERIFY instead of checking at once. The check that no poller exists only means something once the initial listing has arrived. The lock test should also settle the device listing before it takes the device lock.